A temporary file today always duplicates the directory descriptor it is given and closes its own copy later. Some callers, such as parallel extraction of a tree, already hold the directory open and want many private files in it without a descriptor per file. What is wanted is a private, owner-only file created in a directory the caller keeps and owns. The caller's descriptor must stay open and unchanged whether the file is published or discarded.

Today `make` duplicates the parent with F_DUPFD_CLOEXEC into `directory`, and `discard` closes `directory` whenever it is non-negative. A file can only be made by taking its own copy of the directory. I plan to split the part that actually opens the file into `open_new`. That part tries O_TMPFILE, falls back to `create_named` plus `register_leftover`, and keeps the existing errno handling. `make` keeps the dup, the fstat, the `probe_mode` (now only when a name was created) and the fchmod. A new `create_private` sets `directory` to the parent with a `borrowed` flag and calls `open_new` with `private_mode`. A umask or default ACL only removes bits, so no mode probe or chmod is needed there. `discard` then skips closing a borrowed directory and resets the flag. On failure, `create_private` discards but keeps errno.

The test should run both paths, publish and discard, each on a fresh file object. After each, the caller's descriptor must still be open with FD_CLOEXEC. It should check that the file is private while being written, and that only "out" remains, with its content and mode 0604.